When I load a sample through the sample browser dialog, it always opens in the default directory. Each time I have to navigate back to my samples folder. The dialog should open where I last picked a sample, as the other file dialogs are meant to. Previewing a file that isn't a valid sample also prints debug text to the console, and that should stop.

Sample_Player_FDialog is a custom QFileDialog subclass. It is not built through File_Dialog::get_open_file_name, so it gets none of the last-folder handling the shared helpers are getting. In the constructor it sets options, accept mode and file mode, but never a starting directory. In done() it only stops the preview before delegating to QFileDialog::done. preview_file also calls std::printf twice, once before loading and once when load_sample returns null. That is leftover debug noise. A non-sample file already stays silent because previewed ends up empty.

I want to reuse the logic the shared helpers use rather than poke File_History directly here. So I call File_Dialog::open_in_last_folder with File_History::SAMPLES in the constructor, after setFileMode. In done() I remember the folder, but only when result is QDialog::Accepted and selectedFiles() is non-empty, so cancelling never moves the remembered folder. With the printfs gone, cstdio can be dropped and file_dialog.h included instead. A test should confirm two things. Accepting a file in some folder makes the next dialog open there. Rejecting leaves the previous folder unchanged.